Some C++ in the project is laid out differently from what the formatter would produce. This test's expected-title and expected-symbol vectors, a couple of long translated strings in the About pane model, and an About test's expectations are wrapped by hand, so a formatting check flags these files, or running the formatter rewrites them and buries real edits under layout noise. The wanted outcome is for these files to match the project's formatter output exactly, with no change to what any test checks or to any string's content.

The help-content test builds two expected vectors. The first has the thirteen card titles, from "Docks" through "Permissions". The second has the matching symbol names, from "square.stack.3d.up" through "lock.shield". The first is written with a hand-chosen break straight after the opening brace, and both have continuation lines indented to suit the writer. That is not the layout the formatter gives for a braced initializer inside an EXPECT_EQ argument. The About pane test's links expectation and its openedLocations check have the same drift, and so do two tr(...) returns in AboutPaneModel. Because of this, the formatter's output and the checked-in text disagree.

The fix is to reflow these spots to exactly what the formatter emits, rather than tweaking the formatter's settings to accept the current hand layout. Changing the settings would ripple across the whole codebase, while the drift is in only a few places. For the titles vector, the elements start right after the opening brace and pack to the column limit. For the symbols vector, the call breaks after the first argument and the initializer goes on its own line, because it would not fit otherwise. I must keep every element, every em dash in the titles, and the order exactly as they are. The check that the symbol list holds "eye" twice also has to stay.

There is no behavioural change, so no new test is needed. What matters is that the existing assertions still compare the same sequences, including the cards[11] and cards[12] text checks after them. After reflowing, I'll rerun the formatter on these files to confirm it leaves them alone, and rebuild to confirm the tests still pass.